Three rough edges in result actions. Saving an export under a name without an extension, such as "table", produces a file with no extension, and the format is not taken from the file type picked in the save dialog. The dialog's file types need to come from the app itself so they match what the save understands. Asking for a new export while one is still being written does nothing visible. Opening a photo when the desktop has no application for its type also fails without a word. Each of these should either work as the user meant or say clearly what happened.

Today saveExport takes only the chosen URL. It returns quietly when nothing is asked, the URL is not local, or an export is already running. Inside the writer thread it turns the local file name into a path, and ExportPlan::format picks the format from that path's extension. A name with no extension therefore lands on disk as typed, in whatever format format() falls back to. The dialog's chosen type never reaches the C++ side. exportMarkers does not check exporting_ at all, so the dialog can open a second time, and the later save is dropped with no feedback. open() also ignores the result of QDesktopServices::openUrl.

I'll give saveExport a second argument: the index of the chosen name filter, defaulting to 0 so existing callers keep their behaviour. A static exportPath adds ".csv" for index 1 and ".fcpxml" otherwise, but only when the path has no extension. A name the user typed with an extension still wins. The filter strings become a CONSTANT exportNameFilters property, so the QML dialog and the index meaning share one source in this class. I'll compute the path on the GUI thread before the jthread starts and capture it, and the QSaveFile opens from that same path, so the written name and the format always agree. The view needs a look so it passes its selected filter index through.

For the busy case I'll add a stillExporting message and show it as the notice from exportMarkers and from saveExport when exporting_ is set. Blocking at exportMarkers is the better spot because the dialog then never opens pointlessly. Keeping the check in saveExport covers a dialog that was already open. For open, a false return from openUrl sets a notice naming the file.

Tests should pin down several things. Exporting "table" with filter 1 writes table.csv, leaves no bare "table" file, and the notice names table.csv. A second exportMarkers during a save emits no second exportAsked and shows stillExporting, and the finish notice still follows. On the offscreen platform, opening a photo reports that no application is set up. The menu's export item should also read as disabled while saving.